The emulated D2XX library can fail an entry point with a status, but it cannot simulate an EEPROM write that stops part-way. It also cannot simulate a Ctrl-C or SIGTERM that arrives during a write. Without these, nobody can test how update and restore report a half-written device, or check that they hold signals until the write ends. The emulation config should be able to express both situations.

Today a Fault in the emulation config carries an entry point, a status, once or always, and an after count of calls that succeed first. When a fault is due, the call fails outright. No FT_EE_Program fault leaves the device image partly changed, and none delivers a signal. I am adding two optional fields to the struct with defaults that keep existing configs meaning the same thing. The first is words, which only FT_EE_Program uses: it is how many words of the new image get written before the call fails, and 0 writes nothing. The second is signal, the signal the library raises when the fault is due, before it answers. With status 0 and a signal, the call then works normally, which models a Ctrl-C in the middle of a write that otherwise succeeds.

The header comment gets examples for both. The parser needs the grammar "[after <calls>] [words <words>] [signal <number>]", with after placed before words. Its error messages change to match. Tests should check the parsed words and signal values, as well as the rejected orderings.